When the video bitrate, audio bitrate or sample rate has spaces or tabs around it, the number is still accepted. The modern MP4 and VCD commands then write the blank as typed, so "256 k" splits into a stray argument that ffmpeg reads as an output file name. The generated command should carry the number without any blanks.

At present ModernMp4 streams r.videoBitrate, r.sampleRate and r.audioBitrate into the command unchanged. It glues "k" straight onto the bitrates. ModernVcd does the same with the sample rate and the audio bitrate. The numeric check allows blanks around a number, so a value like "256 " gets through and becomes "-b:v 256 k". That breaks the argument in two. I'll strip spaces and tabs from these three values where the modern commands are built, and leave validation alone. Loosening or tightening the check would change what users are allowed to type. The classic builders probably need a look too, to see whether they join units the same way.

For the test, I'll add a row to modernCommands_data. It sets "256 ", " 32" and "\t24000 " and expects exactly the same command as the worked example. Afterwards it puts back the clean values so the later rows still get plain numbers.